System calls that can fail return their error through an int passed in by reference. Every caller has to declare an `error` or `ignored` variable and then remember to read it. That boilerplate is repeated throughout the pipeline and frontend code, and it makes it easy to report a stale or wrong error code. The platform file and coroutine calls should hand back their success or failure, together with the error code, as their result. Behaviour stays the same.

In this file, closeLeftHandles declares an `ignored` int only so it can call closeFile on the reader and writer handles. runCoderWorker declares a std::string `reason` that createCoroutine fills when it fails. The calls elsewhere are moving to a SystemStatus or SystemResult<T> return value that carries `.error`, so here I drop the dummy variables. closeFile gets called with just the handle. createCoroutine's status is bound in the else-if initializer, which keeps its scope tighter than `reason` had. On failure, the message is built from systemReason(stack.error) instead of the text string. One wording difference is possible: before, the text came from createCoroutine itself, and now it comes from systemReason. That needs a look to confirm the message still reads sensibly.

Behaviour otherwise stays put. The close errors in closeLeftHandles are still ignored, and run.coroutine is still reset to an empty CoroutineContext after a failed start. The declarations of createCoroutine and closeFile must change to match this, and any other callers need updating too. A test should force coroutine creation to fail and check that startFailed reports "cannot obtain the coder's stack: " followed by a readable reason. It should also check that closeLeftHandles still leaves both handles set to kNoFile when the matching keep flags are clear.